The OS version name test checks every entry of the old Windows version table (95, 98, ME, NT 3.51, 4.0, 2000, XP and the rest). Nothing in the program acts on any of those names except "Vista", which sets the crop offset. The test should pin down only the behaviour that matters, so the version naming can change without breaking checks nothing relies on.

Today `FollowsTheVersionTable` loops over fourteen cases. They cover platforms 1 and 2 with many major and minor pairs, an unknown platform 0 that reports "Failed", and a Linux platform. As far as I can tell, the only name any caller branches on is "Vista", which decides the crop offset. The other strings are only reported. Pinning them all ties the test to a table whose contents make no visible difference. Any tidying of `GetOSVersion` would fail the test without any real regression behind it.

I'll rename the test so its name states the contract. With platform 2 and major version 6, both minor 0 and minor 3 give "Vista", so every major-6 system counts as Vista and not just 6.0. Major 10 on the same platform gives an empty string, which shows a newer system does not fall into the Vista branch by accident. A running `LinuxOsVersion` still gives "Failed". I'll drop the platform-0 case and the explicit Linux-platform case, because the real Linux provider covers that path. A short comment above the test will say why only these outcomes are checked. Other callers of `GetOSVersion` still need a look to confirm nothing else compares against the remaining names.